Worker threads can only reach the UI thread synchronously: each request blocks the worker until the UI thread has run the work. A worker that only wants to tell the UI thread "something is ready, go look" should be able to post that and keep going. Separately, the pause a run takes after every draw often ends noticeably later than asked on Windows, which makes pacing uneven. The UI thread should be wakeable without blocking the caller, and pauses should end closer to their due time where the system allows it.

Today runOnUiThread sends RunWorkMessage with SendMessageW and a pointer to a caller-owned std::function. That works only because SendMessageW waits; the function lives on the caller's stack. For a non-blocking wake I cannot reuse that path with PostMessageW, because the std::function reference would dangle once the caller returns. So I'll add a second message, WakeMessage, whose lParam carries a plain function pointer. A function pointer has static lifetime, so posting it is fine. Any data the routine works on is handed over by the caller under its own lock, which matches how the Qt side queues only the routine. I'll post only when dispatching.load() is true, since without a running dispatch there is probably no window to receive it. In that case the wake is simply dropped, and that needs a look at the callers.

waitDispatching currently creates a plain waitable timer with CreateWaitableTimerW. Its expiry is tied to the system timer tick, so a short pause can overshoot. I'll first try CreateWaitableTimerExW with the high-resolution flag (value 0x00000002), defined locally because the MinGW-w64 headers lack it. I'll request TIMER_ALL_ACCESS so SetWaitableTimer still has modify rights. Systems older than Windows 10 1803 reject the flag, so on failure I fall back to the old CreateWaitableTimerW call. The existing handling when the timer is null or SetWaitableTimer fails stays as it is.

The other platforms need the same entry point. The Qt build queues the routine on the UI context, and its worker sleep drops timer slack. Tests should check three things. The wake runs the routine on the UI thread while the caller returns at once. A wake posted while not dispatching does not crash. A pause never ends before its requested milliseconds, with either kind of timer.